The lexer always gives a class template's name the plain template-name token. That is true even after the template has been instantiated, so a later analysis cannot tell a template that already has instances from one that has none. A template with instances should be classified with its own token wherever its name is looked up, whether unqualified or after a scope qualifier. This lets the grammar and later passes treat the two cases differently.

In classify, both lookup paths return TEMPLATE_NAME for any tag found under TK_TEMPLATE that is a class template. The first path is a scoped lookup, where the tag's scope_owner must match the owner. The second is the plain lookup in the current scope. Instantiation will now record each instance in the template's instance_items, so that list is the natural signal. An empty list means TEMPLATE_NAME; otherwise TEMPLATE_NAME_INST.

I'll put this choice in a small helper next to is_class_template and call it from both return sites, so the two paths can't drift apart. The helper dereferences template_data() without a check. That is acceptable because both callers have already passed is_class_template, which requires template_data(). Function templates are excluded from both sites, so they keep their current handling. Another part of template-name classification (the template's own name followed by angle brackets inside its body) makes the same choice from the instance's template_origin, and it has to agree with this one. A test should analyse a template with a few distinct instances and check two things. First, repeated uses of the same argument list add only one entry. Second, a fresh lexer reading the template's name returns the instance token with the template as its type.